Many test files each define their own fake user interface: a recording one in the link command tests, a pumping one in the link dialog tests, another in the transfer dialog tests, silent and quiet ones in the benchmarks, and a shared items helper. They differ in small ways: how the progress state moves, what gets recorded, what questions return. A fix or a new UserInterface method has to be repeated in every copy. I want one shared test user interface that every test and benchmark uses, with consistent progress behaviour and recording, and only the real differences left in each test.

Today this test file declares its own RecordingUi. It holds a Reply answer (default No), the last Current value, an OnProcessEvents hook, and vectors for Statuses, Messages and Questions. It also has a small progress model. ShowProgress moves to Running. SetStatus is ignored once Closed, and otherwise moves to ErrorShown or Running depending on isError. CloseProgress and PressCancel close it. ProcessEvents runs the hook, then turns ErrorShown into Closed, as a user pressing OK would. The dump and cancel tests depend on that model. A cancelled dump must record only "Connect..." and "Receive Data...", and a lost register must end on "Receive Data...Error!".

The need comes from duplication. The SilentUi in the master data benchmark copies the same state machine without the recording. The dialog tests' PumpingUi and RecordingUi are the same interface with ProcessEvents pumping Qt. The items tests share one more header. I will replace all of them with one class in the core test tree and alias or derive from it here and elsewhere. That keeps the local names, RecordingUi, SilentUi and QuietUi, so test bodies barely change.

I could leave every fake in place and only share the state machine through a helper base. But the fakes differ mainly in their hooks, and the shared class already has an OnProcessEvents callback. So the Qt-pumping variants become tiny structs that set that hook in their constructor. The items tests, which want unscripted questions cancelled, set NextAnswer to Cancel in theirs. One configurable class works better than a hierarchy of near-copies.

In this file the answer member becomes NextAnswer. The tests read statuses through StatusTexts() and LastStatus() rather than touching a vector directly. That probably means the shared class stores each status with its error flag and derives the text list on demand. The comparisons stay the same: equality against the expected status sequence, and the last status text. I still need to check that the shared class keeps PressCancel and Current, since the cancel test and the progress checks probably use them. Its default answer should stay No, because the link and dialog tests expected No when they did not set one. The items tests override it with Cancel explicitly.

One edge case needs a look. The link benchmark's QuietUi always reported Running and ignored everything. Aliased to the shared class, it starts Closed and follows the real model. Whatever the benchmark drives should call ShowProgress before it checks for cancellation, or it may stop early. I need to confirm the ReadBlock loop does not treat Closed as a cancel when no progress was ever shown. Message recording, beeps and SetBusy should behave as before in each variant. PumpingUi used to count Beeps, so the shared class must offer an equivalent that the link dialog tests can read. The old items helper header likely goes away once nothing includes it.

The existing tests are the main check. The detection tests confirm that NextAnswer Yes stores the port and No leaves SYSTEM.CFG untouched. The dump tests pin the exact status sequence on success and the error status when the register is lost. The cancel test proves that pressing cancel from the process-events hook ends silently, with no error status recorded. If any of these changes behaviour after the switch, the shared state machine has drifted from the one this file relied on.